When HTML pictures are turned into inline parts, every data: URI is pulled out of the HTML and sent as a separate part, including values that are not pictures, such as a data:text/plain embed. Only image data: values should become inline parts. Any other data: value should stay in the HTML unchanged.

Today ReplaceInTags sends any value that ParseDataUri accepts straight to DataEntryFor. That turns it into its own entry with a cid: reference and a name built by DataPartName from the subtype. The code never checks the media type, so a data:text/plain value on an embed is rewritten into a part just like a pasted PNG would be. The header comment for ReplaceHtmlPictures says a data: URI becomes an entry, and I'll narrow it to say that other data: values stay. The DataPartName comment should give image/svg+xml as its second example instead of talking about other types.

The smallest fix is to skip the value right after parsing when the type does not start with "image/", before any entry is created. I'd rather do that than add a filter inside DataPartName or DataEntryFor, because those only name or collect parts; the decision belongs where the value is read. The test should add an embed with data:text/plain, still expect only two inline files, and check that the received HTML still contains that data: value.